An ordinary user's restore is refused whenever its way passes a folder of another user that stands in a folder every user may write, even when that folder's group is not one of hers. Such a folder should not stop the restore. What the restore adds below it, files and folders alike, should stay hers alone and open to no group. The superuser's behaviour should not change.

Today ReachTrusted records the first folder for which MayHaveBeenPlaced holds, whatever its group, and GivenAwayRefusal refuses any such folder on the way. The refusal exists because an ordinary user's restore gives a new file or folder its folder's group when she belongs to that group. That risk applies only to a placed folder of one of her groups. For an unprivileged walk, I want placed to name only such a folder, checked with MemberOf(st_gid), and GivenAwayRefusal should test the same. The superuser's conditions stay as they are.

Simply dropping the other folders is not enough. The owner of a folder with a foreign group can later change its group to one of hers, or a folder she makes inside can pick up one of her groups. So I add onTheWay to Placed, set whenever such a folder is passed, named or not. KeptFromTheGroup is true when onTheWay is set, or when any held step of the relative path may have been placed or cannot be checked with fstat. Both makeFolder, through a new toTheGroup parameter, and takeFolderOwner then fall back to 0700 and 0600. Tests should pin down that a foreign-group folder lets the restore through with private modes, that a folder of her own group is still refused, and that a normal way still gives group access.